The phasor diagram decides how to name and draw a set of three phasors from a bare integer group code. Forms, cases and the converter all pass literal numbers like 0, 10, 23 and 24. This is easy to get wrong and hard to read. Each group should be named once, with its meaning stated, and used by name everywhere.

Today ConjuntoFasores::grupo is a plain int defaulting to 0. The meaning of each value lives only in scattered comparisons. GrupoSequencia checks 2, 6, 12 and 16. GrupoComposicao checks 23 and 24. RotuloFase picks line names for 1, 10 and 24. MontaPainel steps by 1 for 23 and by 2 otherwise. Every form's gruposFasores list and every Conjuntos() table repeats these numbers, and TConversor::GrupoFasores computes 20 + sistema. A typo there would still compile and only show up as wrong labels.

I'll add an enum in the header right before the struct. It keeps the exact existing values, so anything passing the group as an int, like InsereFasores, behaves the same. I'm using an unscoped enum with an int base rather than an enum class, so it still converts implicitly to int in the struct, the initializer lists and InsereConjuntoLinhas. I'll document the two composition groups and replace every literal with its name. GrupoFasores and TRotuloConjunto::grupo can return or hold the enum type. A test should check that labels, sequence detection and composition step are the same for every group value.